Reading a library file at startup is slower than it should be. The file is loaded through a stream and then copied through a string stream, which costs time and extra memory on multi-megabyte files, all before the main window appears. The file should be read directly into a buffer of its size. A file that grows mid-read must still load completely, and read errors must still be reported as failure.

Today ReadWholeFile opens an std::ifstream on the native path, pushes its rdbuf() into a std::stringstream and returns ss.str(). That goes through the stream machinery, grows the stringstream's buffer step by step, and copies the contents again when the string is returned. For files of several megabytes on the startup path, that cost is visible. The file already includes unistd.h and fcntl.h, so I'll use open/fstat/read directly. I'll size the std::string from st_size and read into it. This drops fstream and sstream in favour of sys/stat.h and cerrno.

I won't trust st_size as exact. If fstat fails or reports zero, as special files do, the buffer starts empty. Either way, once the sized buffer is full I keep reading into a 64 KiB stack chunk and append it, so a file that grows is read in full. If the file shrinks, the final resize to the byte count read trims the buffer. EINTR retries, and any other read error closes the descriptor and returns nullopt, which matches the old bad() check. I add O_CLOEXEC so the descriptor isn't inherited across exec. Tests should cover an ordinary file matching byte-for-byte, including embedded NULs. They should also cover a missing file giving nullopt, an empty file giving an empty string, and a file larger than the chunk size.